Fetching a line into the entry form costs more than it should. Every fetch puts the form back to the state left when the command was chosen, and that restore looks through every field hint of every command, even though a line touches only a command or two. Each fetch also makes fresh copies of mask texts and control names that come straight from fixed tables. On long programs, stepping through lines does this work again and again for nothing. Fetching should skip the hints that did not change and stop copying table text, while the masks, prompts, hints and control names stay exactly as they are now.

Today restoreForFetch walks all of fieldHints, a 31 by 6 array of QString, and calls restoreText on each element. It probably compares contents before it assigns, so the cost is 186 string comparisons on every fetch, even when nothing changed. In operandField2Entry the masks for fields 3 and 4 are built with QString::fromUtf16 from the Operand2Form literals. That allocates a new copy each time, so the same mask on the next line is a separate buffer. Any later comparison then has to read the characters, and any assignment has to copy them.

I want to point the mask texts into the literals themselves with QString::fromRawData. The tables are static, so the data lives long enough. Building the same mask twice then gives QStrings with identical internals. That lets me compare the hint array byte for byte with memcmp: first the whole array, returning early if it matches, then row by row, and only a row that differs goes through the per-element restoreText. A false mismatch costs nothing, because it just falls back to the old per-element check. A byte match means the two sides share the same pointer and size, so their contents are equal. I pin the exact type of fieldHints with a static_assert, so the sizeof-based comparison cannot silently go wrong if the member changes. I think this is better than a dirty flag, which every writer of hints would have to keep up to date.

Edge case: an empty literal. I keep fromUtf16 with length zero for that case, so setMask's isEmpty test and any null/empty distinction behave as before. ControlName in the entry state code gets the same treatment, since ControlNames are literals too. I still need to check that nothing modifies these strings in place expecting owned storage. Qt detaches raw data on write, but it is worth a look.

Tests should check three things. After restoreForFetch, the hints equal the source both when nothing changed and when one row differs. Mask and prompt values for operand forms are unchanged, including a form with an empty mask. ControlName still returns the same text for every control.